Date detection in fixed-width fields treats placeholder dates such as "000000" or "00/00/0000" as failures. A column of real dates that leaves some records blank this way can then be rejected as a date field. Such "no date" values should be recognised and counted apart, not held against the format.

Today `TypeStats::checkDates` tries each date spec at its start. When `readsAsDate` accepts the characters, `d.note(value)` records the date. In every other case it increments `d.fails`, and once `d.fails > maxFails` the candidate is given up. All-zero placeholders therefore count as bad dates, which is wrong for files that fill missing dates with zeros. I'll add a small check, `noDate`, over the spec's length. It rejects any digit 1–9 and any character whose `classOf` isn't `Other`, so only zeros and separators pass, and it requires at least one zero. A run made only of separators then doesn't count as an empty date.

When the check matches, I'll increment a new `d.zeros` counter instead of `fails`. That field has to be added to the per-spec struct. I keep it separate from `note` so zeros don't skew the year or month statistics, and how they feed into the final decision still needs a look. Tests should check three things: "000000" and "00/00/0000" count as zeros, "000100" is still a failure, and a spec that runs past `have` still fails.